Parts of the printing code no longer match the project's formatting style. Several lines run past the column limit, and a few statements and initializer lists are wrapped by hand in ways the formatter would not produce. This includes the GRF package listing, the send history and the send-and-log routine. As a result, any formatter run rewrites these files and clutters unrelated reviews. I want this file and its neighbours to match the formatter's output exactly. Behaviour must stay the same, and the embedded SQL text must not change by a single byte.

This file wraps a few queries and the calls that use them. pacotesGrf fills a vector of PacoteGrf from Q_Pacotes. envioGrf runs Q_Envios with a LIMITE parameter and builds EnvioGrf rows from six string columns. enviaPacotesGrf sends each file's content to the output, and inside a data::Transaction it logs the send through Q_Log with the file id, package description, file name, workstation and port. The logic is fine. The problem is layout. The push_back calls in pacotesGrf and envioGrf, the execNamed call in envioGrf, and the opening line of the Q_Envios raw string all go past the column limit. The execNamed call in enviaPacotesGrf is aligned under its opening parenthesis, which the formatter would lay out differently.

The cause is probably that these files were edited without running the formatter. The neighbouring printing files show the same drift. They have one-line function bodies such as numero, data_, literalSql, arquivoPortas and gravaPortaGrf that the style puts on separate lines. They have hand-aligned AppError throws. One file has an include list where romaneio_lista.h sits before global_library.h. So this is not one long line. The whole area needs to be brought into line, and I will format those files in the same pass instead of fixing only this one.

I will let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would only produce another layout that the next formatter run overwrites. Running the tool over the affected files makes the result stable, and future changes will show only real edits. The cost is a few breaks that look a little odd. Examples are Q_Envios putting the R"( literal on its own continuation line, and the brace initializer in envioGrf splitting after the fifth column. I accept those so the output stays reproducible.

The main risk is text inside literals. Raw strings such as Q_Envios, Q_Log and the romaneio and configuration queries in the console code must keep exactly the same characters. Moving the start of a raw string onto the next line only moves the token, not its content. Still, I will compare the resulting strings and not assume it. In the layout-fields file, the SQL_CAMPOS_LAYOUT macro has its line-continuation backslashes realigned. Every line must still end in a backslash, or the macro breaks. The reordered includes also need a look. If global_library.h relied on something from romaneio_lista.h being included first, sorting would expose that as a compile error.

No signatures, queries or control flow change. The transaction around the log insert stays as it is, and so do the counting of enviados and the mapping of the EnvioGrf columns. Nothing outside these files needs editing.

There is little behaviour to test, so the check should confirm nothing moved. The project must build cleanly, and the existing tests for the GRF listing, send history and send logging should pass unchanged. Running the formatter again in check mode over these files should report no differences. The query strings Q_Envios, Q_Log and kSqlCamposProduto, and the expanded macro text, should be byte-identical to their current values. A quick comparison of the preprocessed constants would pin that down.